The power-loss tests can only finish a cut run by re-running one bare program path. The Windows switch needs testing under Wine, where its launch is a full command line: environment, timeout and wine. Re-running after a cut should accept that command line too.

ScenarioFolder::FinishByRunningAgain takes a const char* program. It calls RunIn(folder_, scratch, {program}) up to three times, and stops as soon as InTargetState() holds or claimedSuccess rejects a run. RunIn already takes a list of arguments, so the helper is the only place that narrows the command to one path. To run the Windows driver under Wine, the command is roughly env with WINEPREFIX and WINEDEBUG, then timeout, then wine, then the exe. That cannot be passed as a single program. Joining it into a string for a shell would be fragile. The simplest fix is to accept a const std::vector<std::string>& command and hand it straight to RunIn.

I also have to update the declaration and its comment in the header. The existing callers change to brace-wrap their single path, {SWITCH_DRIVER_PATH} and {driver().path}. The attempt limit and the error text stay as they are. The existing power-loss tests should behave exactly as before. The new Wine test should then be able to drive the full command line through the same path.